Creating a derived class or cloning a table starts from an empty member table and refills it one key at a time. Large base classes and large tables therefore pay for repeated growth. Both copies should be sized up front to match their source.

Today newClass calls ss->newTable() with no size. It then walks base->members->nodes up to cap and inserts every non-null key. TsqVM::clone does the same for TSQ_TABLE, walking v.t->nodes up to v.t->cap and calling t->set. Each copy grows from the default size as keys arrive. The node count of the source is already known, so that growth is wasted work. I want to pass the source's cap to newTable. For newClass that is base->members->cap, or 0 when there is no base. For clone it is v.t->cap.

Using cap instead of a live count keeps the copy at the same node count. Inserting in the source's iteration order should then give the same layout, which matters if method or member order is observed through iteration. It is probably worth a comment at the class site. I still need to check that newTable accepts a capacity and treats 0 as the default. A test should iterate a derived class and a cloned table and compare their keys and order against the source.